The two ways of finishing an atomic write, replacing the target and taking a name that must not exist yet, repeat the same closing steps: write out the buffer, sync the file to disk, close it, then either sync the folder or remove the temporary file, and let go of it. The copies already differ slightly, and any later fix to one can miss the other. I want both paths to share those steps so they cannot drift apart, with no change in what a caller sees.

Today AtomicFile::Commit, outside the keep_existing_ case, runs Flush, then fsync (treating EINVAL as nothing to flush), then close, and clears fd_. A direct_ file returns at that point. Otherwise it calls Replace, then syncs the target's folder on success or unlinks temp_ on failure, and calls Release. CommitNew repeats the same flush, fsync and close sequence. It then tries the candidate names, and its tail repeats the folder sync, or sets failed_ and unlinks, before Release. Beyond their opening checks and Commit's early return for a direct_ file, the only thing separating the two is the step in the middle.

I will split the shared work into two private helpers. One writes out, syncs and closes the file, and reports whether all of that worked. The other takes whether the temporary file now carries its name: if it does, it syncs the folder; if not, it marks the failure and unlinks the temporary file. It releases either way and returns that same flag. Commit then reduces to closing, returning early for direct_, and settling on closed && Replace(). The short-circuit keeps Replace from running after a failed close, as the old ok check did. CommitNew closes, runs its naming loop unchanged, and settles on ok. I keep the direct_ return ahead of the settling step so a direct write still skips the rename, the folder sync and Release, as it does now. Both helpers also need declarations in the class, with short comments.

No behaviour should change, so the existing AtomicWrite tests are the check. They should still show that a failed commit leaves no temporary file behind, that the target appears only on success, and that CommitNew's name retries on EEXIST still set path_.